When a program resizes one of its windows step by step, for example growing it across several sizes, some steps get undone. The window manager answers a move late, and that stale size is read back into the record. Each size the program sets should stick. The window should still refuse tiling or maximising once it has settled at a size, so its min and max hints end up equal to that size.

Today ApplyWindow widens the min and max bounds whenever the geometry differs from the record, calls setGeometry, and then at once sets minimum and maximum to the new size. On every step of a grow, those closing hints are sent to the window manager right away. I expect that extra hint traffic is what delays the manager's replies to the moves. A reply that arrives after the next step lands in resizeEvent, which calls StoreWindowGeometry and writes the old size back into the record, undoing the step.

My plan is to move this logic into the window widget. It will still widen the bounds before asking for a new size, but it will close them only after the size has been unchanged for a short time, using a single-shot timer restarted on each size change. It will also wait until the native window reports the wanted size. The check runs from the timer, from resizeEvent and after each apply, so the bounds close as soon as the timer has run out and the native size is right. I can't simply drop the closing step, because the no-tile guarantee needs min to equal max.

The test now has to poll for up to a few seconds, dispatching messages, until the hints match. It should pin down that geometry equals the record right away and that the hints close on the size at every step, growing or shrinking.